When I ask for the active store room to be attached to an outgoing mail and zipping it fails, the mail still goes out with no attachment, and nothing says so. The recipient gets an incomplete message. It should refuse to send and tell me why.

Today `btnNetSendClick` calls `admin::ZipActiveRaktar` under a `shell::ProgressMessage` when `attach` is set. It then passes whatever comes back straight to `inet.SendMail`. An empty archive string probably means the zip failed, so the mail leaves bare and nobody learns why. I want an empty result to stop the send and show a `widgets::ErrorMessage` naming the cause. That cause has to come out of `ZipActiveRaktar`, so I give it an out-parameter for the reason. Its declaration, its definition and any other callers need a look and an update. An exception is the other option, but the function already signals failure by an empty string, so I keep that.

The progress message has to go before the error dialog appears, so I put it in its own block. The no-attachment path stays as it is. A test should check that a failing zip never reaches `SendMail` and that the reason appears in the error. It should also check that a successful zip still sends with the archive.